The recorder-settings code and its tests use PascalCase for member functions, data members and free functions (ReadFrom, WriteTo, SameAs, Count, Item, Add, Name, LineXD, ColorToString, SyncWithChannels and so on). This does not match the naming convention the rest of the C++ code is moving to: lowerCamelCase for functions and members, and a trailing underscore for private or protected fields. Bring the recorder item, channel-line and colour helpers, and their unit tests, in line with that convention. The point is consistency and readability. Behaviour, on-disk keys and the file format must stay exactly as they are.

Today the colour helpers, TDataChannelLineItem, TDataChannelLineItems, TDataRdItem and TDataRdItems, and the shared TStringListEx and TConfigChannelItem types they lean on all expose PascalCase methods and fields. The test fixture also has a protected member named plainly `models`. The rest of the code is moving to lowerCamelCase names and an underscore suffix for non-public fields, and private containers such as `items_` already follow that suffix style. So these types read as an inconsistent island.

This is a purely mechanical rename. I will lower-case the first letter of each method and public field: ReadFrom to readFrom, SameAs to sameAs, Count to count, Item to item, FindByName to findByName, AssignFrom to assignFrom, SetScriptLine to setScriptLine, and so on. Acronym-style names become camel words, so LineXD becomes lineXd. The free functions follow the same rule: ColorToString, StringToColor, ParseHex, KindRank and SyncWithChannels become colorToString, stringToColor, parseHex, kindRank and syncWithChannels. In the fixture, `models` becomes `models_` because it is a protected data member.

One alternative would be to keep the old names as inline aliases to ease migration. I would rather rename the call sites outright, since these are internal APIs and aliases would only prolong the inconsistency.

The critical edge is serialization. The string keys passed to readString, readInteger and writeString, such as "Name", "LineXD", "MatineCode" and "RecMarkColor", are part of the file format and must stay byte-for-byte as they are. Only the C++ identifiers change. The same applies to colour names like "clCream" and to the "Version=1" header. It is easy to let a search-and-replace touch a quoted key, so I have to keep the literals out of the rename.

Beyond these files, TStringListEx (splitFields, joinFields, keyOf, lines, readString and the rest) and TConfigChannelItem (name, channelEx, visible and the rest) are renamed too. Every caller across the project, including UI code and other tests, probably needs updating, and the build will flag any I miss. Overloads like the const and non-const findByName and item must both be renamed so they stay paired. The test helper function `Channel` becomes `channel`.

For tests, no new assertions are needed. The existing suite already pins the behaviour I must preserve:
- the written key order from writeTo;
- "MatineCode" stored by model name and resolved back;
- "RecMarkColor" written as "$00123456";
- the round trip through joinFields and splitFields, with sameAs equality;
- missing or empty Channels giving one empty line;
- channelText and channelListIndex results;
- syncWithChannels keeping the first line of each visible name;
- section versioning and rollback on a bad colour;
- old-file loading.

Renaming the calls inside those tests and seeing them still pass is the evidence that only the spelling changed. The key-order assertion in particular guards the quoted keys against accidental renaming.